quillmere-list should parse its options the way standard GNU-style tools do, including abbreviated long options, and word its errors the same way. Error messages must never echo raw control bytes from the user's arguments, since those would drive the terminal.

Today `main` hands `parseCommandLine` a table of `KnownOption` entries (short letter, name, whether a value follows), and the `Option` enum is just each entry's position. I want getopt_long's `option` table instead. That means each enum value becomes the short letter itself, and long-only options start at 256. The loop over `line.options` then reads an id and a value. I keep the table sorted by name, because an ambiguous abbreviation lists its possibilities in table order. -v stays free. Other callers of `parseCommandLine` still need a look, since its signature changes.

getopt's own diagnostics write the user's bytes unfiltered. So `parseCommandLine` probably has to silence them and compose the same wording through our display rules. The tests should pin three things. An abbreviation like `--out` with no value must be reported under its full name, `--output`. ESC after a valid `-r` must show as `<U+001B>`. An unknown long option must be quoted without its `=x` part.